While a self-extractor is unpacking a large archive, it calls the chunk callback to service its caller, but it ignores the answer, so a caller cannot stop the work once it has begun. If the session ends partway through a long unpacking, the stub keeps writing files and may go on to start the setup program after it has already answered. The unpacking should stop promptly, both during the scan of the archive's records and between and within entries, whenever the caller asks it to.

Today the callback is fired in two places and its return value is thrown away. One is the loop in RecordsAreSeparate that walks the central directory. The other is CopyEntry after each chunk is written. The main entry loop in UnpackArchiveTo never asks at all. So a stop request can only be honoured once every entry has been visited, which is far too late when an end-of-session arrives a second into unpacking thousands of files.

I'll add a small GoOn helper in the anonymous namespace. It returns true when no callback is set, and otherwise returns whatever the callback returns. Each call site then checks its result. In RecordsAreSeparate a refusal returns false. In CopyEntry I fold the check into the existing write-failure condition, so a stop takes the same path as a failed write: intact becomes false and the loop breaks. The Flush and any clean-up of a partial entry still happen after the loop. This also moves the callback from after the write into the same condition, so it is still asked once per chunk. In UnpackArchiveTo I add GoOn to the loop condition, so it is consulted before each entry.

Two things still need a look. The callback's type has to return bool, which is probably part of this change elsewhere. I also need to check how callers read a false from RecordsAreSeparate, since it now also means "stopped", and make sure a stopped unpacking never starts the setup. The end-to-end test should end the session during a long unpacking and pin down that the stub exits quickly, the setup never runs, and the written files are scheduled for removal.